A prize awarded by mistake stays awarded today. The organiser has no way to undo it, so the game cannot go on correctly. They should be able to take back the last prize given and only that one, the way the last number can be taken back. Before it happens they should be asked to confirm, with the prize and its cards named. The prize should then be played again. The register should still record it, marked as taken back. The hall's settings should also survive a restart and be offered back when a game under way resumes.

GameDesk can award a claim through awardClaim, but nothing reverses an award. The store now reads awards as either standing or taken back, based on the taken_back column. So the desk has to offer the undo to the window. I'm keeping it to the last award only, which matches how the last drawn number is taken back. Picking any award from the list would invite mistakes and would need a chooser in the UI. takeBackQuestion reads the hall state. With no awards it returns nothing. Otherwise it builds the Italian confirmation from the last award's prize and its cards, each as printed number and run, joined by commas. takeBackAward then takes the last award's prize index from the store's PrizePlan and gets its name before calling the store. That way the message can still name the prize after it is gone.

Errors follow the existing pattern. When the change was not stored, I return unsavedStep with the reason. When it was done, the notice says the prize is played again. When nothing happened, the text stays empty. An empty award list gives an empty Step rather than an error.

The same pass adds hall persistence. hallToResume offers the kept hall only if the store resumed a game, has a kept hall, and that hall has something on. keepHall stores the current setup and reports an unsaved failure the same way. Tests should cover these cases: the question is nothing with no awards; after a take-back the prize is open again and readTakenBack lists it; a failed store leaves the award standing and returns the unsaved message; and there is no resume offer on a fresh start or when the hall has nothing on.